If the model data file is a link to /dev/zero, or is otherwise one endless word with no whitespace, the run never finishes. It should stop at once with the usual "number 1 (...) is too long to be a number" error, before any output, just as it does for any other overlong number.

Today next_token keeps only the first max_token_length bytes of a token. Past that point it just sets a too_long flag and keeps pulling characters until it meets whitespace or end of input. A file that is already finite but huge gets reported correctly. An endless stream of NUL bytes, which is_space probably does not treat as whitespace, never ends, so the loop never returns. I could cap the total bytes read from the file instead. But the problem is per token, and the limit already exists. So I'll make next_token return too_long as soon as a non-space character arrives while the token already holds max_token_length bytes. It keeps that prefix for the message, and the flag goes away.

The end-of-input path then only needs to choose between end_of_input and found. A token of exactly max_token_length bytes, followed by whitespace or by end of file, is still found. The header comment should now say that reading stops at once.

The test links model_data.txt to /dev/zero. It expects number 1, quoted as 40 escaped NULs and "...". The existing 5000-digit case keeps pinning the finite too-long path.